The emulated display's window is getting taller, but the window-placement tests still assume its old measurements. Under the offscreen and X11 platforms with the default fonts, the smallest wide arrangement should now be 852 x 646, a natural wide height of 654 where the screen allows it, and a tall arrangement of 575 x 876. Until the placement expectations use these sizes, the tests no longer check real behaviour: beside the panel where there is room, otherwise covering the least of it, and always kept on the screen.

The test builds its sizes from a helper, Wide(naturalHeight), whose smallest wide size is 852 x 600, and from a constant kTall of 575 x 849. Each case passes a natural wide height: 627 where two thirds of the screen allows it, and 600 on 768-pixel-high screens, where two thirds is only 512 and the floor applies. The window's content is probably growing because of a layout change elsewhere, so these figures are stale. I update the two size definitions to 646 and 876, and every natural height to 654, or to 646 on 768-high screens. Both 654 and 876 are 27 more than before. The floor rises by 46.

Next I recompute the expected frames instead of just shifting them. On 1920x1080 the tall window sits right of the panel. It used to end flush with the bottom at y 231, which is 1080 minus 849, so it now starts at 204. The case with the panel at the right edge puts the wide window left of it, clamped to the bottom, so 1080 minus 654 gives y 426. Cases level with the panel's top keep their y: 638 on 2560x1440, and 176 below the corner panel. Only their heights become 654. The corner cases keep their origins, and the 768-high screens still cut the tall window to 768, because 876 exceeds that just as 849 did.

The edge cases to check are whether any outcome flips. 654 is still under two thirds of 1080 and of 1440, and 646 is still above 512, so the cap and floor branches stay the same. The 1280x1024 and 1920x1080 cases still choose tall, and the rest keep their wide or tall choice. The test should pin down exact rectangles, so that any future change in the window's size shows up here.